Extraction opens each output by its name and writes straight through whatever is already there. A symlink or hard link at an entry's name makes it change a file outside the chosen folder. A read-only file or a failing entry leaves a half-written file. The folder path can also come to name something else mid-job. Wanted: each file is replaced whole only once its bytes are in. A failing entry leaves what was there untouched, files outside the folder never change, and no temporary file stays behind. Fault tests must still reach every file call this involves.

Today `extractChecked` builds a path with `extractionOutputPath` and calls `File::open(..., Create)`, so an existing link or file at that name is followed and overwritten in place. My plan is to hold the chosen folder open for the whole job and write each entry to a temporary file within it. The temporary file is renamed over the name only on commit, which replaces links and read-only files rather than writing through them. A directory at the name must still fail with "Cannot create file …" and keep its contents. An archive cut short must fail with "Stream read error" and leave the older bytes.

The fault seam in `FileFaults` has to grow with this. Its comment, and the calls it numbers, should cover create, a checked close, and every opening of and rename in the folder type, so failing each call in turn still reaches every step. Separately, the kernel-copy switch is a bool saying only whether the kernel may copy. I want the normal default to copy in the kernel only where that beats the buffer, which is probably a decision the copy code makes. Tests, though, need to force it everywhere possible or nowhere. So I'm replacing the bool with a three-way `KernelCopy` enum defaulting to `WhereFaster`, with `setKernelCopy`/`kernelCopy` accessors. `SaveFaultTest` then maps its parameter to `WhereverPossible` or `Never` and restores `WhereFaster` in teardown. The extraction test should cover symlinks, dangling symlinks, hard links, read-only files, a directory and a survivor, and check that no stray names remain.